The struct that gathers what a story's window shows besides its board says in its comment that it is "read once from the window the program opened". Its list of element-section titles is not read from that window at all. It is a fixed list of five names: Beats, Characters, Locations, Set-Ups and Pay-Offs. Carrying that list as if it were captured from the window misleads anyone reading the code. The struct and its comment should hold only what really comes from the window, and the floor window should still show the same five section titles in the same order.

Right now `windowParts` fills `FloorWindowParts` from the live window. It reads the menus, the tool bar's buttons, the genre combo box's items and the Litter Box's bar count. Then it assigns a hard-coded `QStringList` of five section names to `parts.sections`. `floorWindow` loops over that list and adds a `QLabel` per title to `sectionTitles`. The field is a constant pretending to be captured state. That contradicts the struct's comment, which says its contents are read once from the window the program opened.

The honest fix is to drop `sections` from the struct and its comment. The five titles move to where they are used: `floorWindow` iterates a braced list of the same `QStringLiteral`s in the same order. I could instead try to read the titles off the real window's labels. I don't know that those labels can be found reliably, and the wording stays fixed anyway. A named constant is another option, but it adds a name for something used in exactly one loop, so inline is simpler. A range-for over a braced list of `QString` deduces a `std::initializer_list<QString>`, so that compiles cleanly.

Nothing else should read `parts.sections`. I still need to grep for other uses of the field before removing it. The comment's list of contents is rewritten to match: menus, tool bar buttons, genres, the Litter Box bar count and the window size. A test of the floor window should check that the section-title row still holds five labels reading Beats, Characters, Locations, Set-Ups and Pay-Offs, in that order.